When a conversion run ends with many failures, the closing box lists the first ten files with their reasons and then says only "and N more." The rest can't be seen anywhere, so a user with hundreds of failed files can't tell which ones failed or copy the list. Also, when every failure has the same reason, each line repeats that reason. The box text should stay short. A separate details area should name every failure, and a reason shared by all failures should be stated once, with the files then listed by name.

Right now `RunTally::Message` builds the whole closing text. It lists the first `max_listed` failures (ten by default) as "file — reason" and ends with "and N more." when there are more. It has one special case: when nothing converted, there is more than one file, and every failure shares a reason, it prints a single "None of the N files was converted: reason." sentence. `MainWindow::ShowEnding` passes only that string to `dialogs_.ShowPlain`. So failures past the tenth are counted but never named, and a run where many files failed for the same reason shows the same reason over and over.

I want to keep the box short and put the full list into the message box's details area. That means `ShowPlain` has to take a details string, and `ShowEnding` has to pass `run->tally.Details()` next to `Message()`. Putting all the failures into the main text would make the box grow without limit, and a separate report window would be more machinery than needed, since `QMessageBox` already has a details area. The "and N more" line gets "(see the details)" so the user knows where the rest went. `Details()` returns an empty string when the box already names every failure, because a second copy of the list behind a button adds nothing. That rule also keeps the details area hidden for short runs.

`Message` and `Details` must decide things the same way, so I'm moving the decisions into a private `AccountFor` that returns an `Account`. It records the failures, whether there is one shared reason, whether the single-sentence form applies, and how many failures the box lists. `one_reason` needs at least two failures, because "all for one reason" about a single file reads badly. The old `all_of` check was true for one or zero failures. The single-sentence case becomes `one_reason` plus zero converted, which replaces the old `total > 1` test. In that case the box lists no files (`listed` is 0), so `Details` has to carry the names. When the reason is shared but some files did convert, the box says "Both for one reason: …" for exactly two failures or "All N for one reason: …" otherwise, then lists bare file names. The details heading is "Not converted (N files):", or "Not converted (N files), all for one reason: …." when the reason is shared. A count above ten with mixed reasons fills the details in "file — reason" form.

Edge cases I need to cover:
- a single failure, with or without converted files, which should never get the shared-reason wording;
- exactly ten failures, where details stay empty;
- eleven failures, where details appear;
- nothing converted, both with one reason and with mixed reasons;
- files added during the run, where the added-files note still follows.

One existing expectation elsewhere in this test file changes: two files "removed from the list before its turn" now read "Both for one reason: …" followed by "b" and "c" on their own lines.

For tests, I'm replacing the single long test with a table. A `Finished` helper builds a run with some converted files and some failures, alternating reasons when `mixed`, and optionally adds files during the run. Each row checks both `Message()` and `Details()` exactly, with `Lines` generating the expected failure lines. A second test runs 10,000 failures for both reason modes. It pins down that the message has fewer than 20 newlines and fewer than 1000 characters, that it contains "and 9990 more (see the details).", and that the details heading and body name every file in run order. That test needs `<algorithm>` for `std::count`.

On the GUI side, a real-dialog test should check that the details come through as the box's `detailedText`, and that the details area is a read-only `QTextEdit` whose text can be selected. Plain text matters here, so a file name containing markup like "<b>" must show literally. The test should also check that a box with empty details has no such area.